A plain get keeps the next few messages of its queue with the handle and remembers where it stopped. Today almost anything in the queue manager throws that away: any commit on any queue, a put or attribute change elsewhere, and even the connection's own committed gets. The next get then checks the queue again and reads it anew. Busy queue managers lose most of the benefit of reading ahead. Read-ahead and resume state should be dropped only when the handle's own queue gains messages or changes. Messages removed since the read should simply be passed over.

Right now a handle's reads are stamped by two counters that cover the whole queue manager. `Current` compares `DataVersion()` with `verified_at`, so any commit anywhere makes the next get call `Refresh`, which opens its own `ReadTransaction` and reads the queue's attributes again. `Stamp` pairs that version with the shared `change_epoch`, and both `upcoming` and `resume` depend on it. Every commit moves the data version, and gets only remove messages. So a connection consuming its own queue invalidates its own read-ahead each time it commits, and so does traffic on unrelated queues.

I want counters kept per queue in the shared header. An arrivals counter moves on anything that can put a message ahead of a found position or change the queue. A removals counter, with a ring of the most recent removed message numbers, lets a claim tell whether a candidate it holds was removed after the stamp was taken. Then commits of gets can leave the read-ahead alone, and the claim passes over a removed candidate instead of returning it. The shared file has a fixed size, so I hash queues into `kBuckets` (64) buckets. A collision only makes readers of the other queues in the bucket read again, which costs some work but gives no wrong answer. The same idea applies to verification. `verified_arrivals` replaces `verified_at`, and `Verify` takes the stamp and returns early while the arrivals match. It runs inside the caller's read transaction so that the stamp comes before the read. It still re-reads the queue manager's attributes when the data version has changed, and it still does not record an inhibited queue, so every get tries again.

There are edge cases. Queue ids may be negative, so the bucket index has to be taken modulo twice. The ring keeps only `kRemovedRing` (256) entries, so a claim that finds more removals than that since its stamp probably has to count the candidate as possibly gone and read again. The numbers must be written into the ring before `removals` counts them. When `FreeSlot` drops a slot that held claims, it gives messages back on queues it cannot tell apart, so every bucket's arrivals must move.

Several other things change with it. The header no longer fits one page, so `kHeaderBytes` becomes a rounded size and `kLayout` goes to 3, which makes old files get set up anew. `Claim` takes the `QueueStamp` in place of returning a claim epoch. `Offer` gets the stamp and an `OpenRead`, so it can end both the scan and the read before it writes. Every caller of `Current`, `Refresh` and `Stamp` still needs a look.

Tests should check the following. Read-ahead survives the connection's own committed gets, and it survives puts to a queue in another bucket. A message removed by another connection after the read is skipped rather than returned. A put that is made visible ahead of the candidates forces a fresh read. Inhibiting gets is noticed on the next get. Backing out, or a connection ending while it holds claims, makes the freed messages available again.